The wave view paints through an off-screen picture that it keeps between paints, but only one window size is checked against direct painting. When the user enlarges or shrinks a document window, that kept picture must follow the new client size. Otherwise a stale or wrongly sized buffer would show clipped or leftover pixels. After each resize, buffered painting should give exactly the same picture as direct painting at the new size, including the marked range.

An existing test, DirectDisplayDrawsTheSamePicture, already shows that the buffered paint and the direct paint agree at one fixed size. Nothing checks what happens to the kept buffer after the window's client area changes. A buffer that is reused without regard to size fails only after a resize. One that is reallocated only when it must grow fails only after a shrink. So the new case grows the view to 260 by 150 and then shrinks it to 90 by 60.

I compare against the direct paint rather than against fixed pixel values, so the test holds whatever the drawing details are. For each size I paint buffered, set the DirectDisplay registry flag to "1", paint again, and set the flag back to "0". First I assert that the captured picture has exactly the requested width and height. Then I count the differing pixels, so a failure reports how many pixels are wrong. I also require more than 20 red pixels, so two equally blank pictures cannot pass. That red probably comes from the mark set at 400 to 300.

Some setup matters. A document is laid out anew only while its frame is shown, so the frame has to be on screen. MoveWindow takes the outer window size, so I add the non-client difference between the window rect and the client rect to reach the client size I want. The client area follows only after the window system lays it out, so I call PlatformProcessEvents before painting. The scroll-thumb work elsewhere is separate from this test.